When the progress file cannot be read, it is moved aside so the bad copy is never overwritten. Today that move calls renameat2 and link directly, so the fallbacks cannot be tested. That includes the case where the file system supports neither RENAME_NOREPLACE nor hard links. Tests can already fake failing writes, flushes and renames for atomic saves. The same should be possible for moving a file aside. Then we can check that a file that can be neither read nor moved aside is never replaced by a later save, and that a failing flush never replaces the old file.

MoveAside tries targets named path + ".bad-" + stamp, then "-2" and so on up to 1000. For each one it calls ::renameat2 with RENAME_NOREPLACE when the macro exists and moves on to the next name on EEXIST. On EINVAL or ENOSYS, or always when the C library lacks renameat2 (as in the browser build), it falls back to ::link plus ::unlink. All of this is compiled in and calls the system directly. The only way to reach the link path or a full failure in a test is to run on such a file system. FileSyscalls already holds write, fsync and rename for WriteFileAtomically, so it is the natural place to put these.

I'll add renameNoReplace and link to FileSyscalls. The #ifdef moves into a small helper, RenameNoReplace, that sets ENOSYS and returns -1 when the macro is missing, and RealSyscalls returns it together with ::link. That lets MoveAside run the same logic on every build. It continues on EEXIST and falls back to the hard link on EINVAL or ENOSYS, so the behaviour without renameat2 stays as before. MoveAside takes a FileSyscalls that defaults to RealSyscalls() in the header, so other callers don't change. The ProgressFile caller in ReadDisk passes its sys_. unlink stays a direct call.

The new test writes garbage, then stubs renameNoReplace to return EINVAL and link to return EPERM. Load should give an empty Progress, Save should fail, and the file should still hold "garbage\n". Whether Save refuses in that case depends on how ProgressFile reacts to a failed move, so that needs a look. A second test swaps in an fsync that fails with EIO and checks that Save fails and the old file still lacks the new entry.